When the MySQL and PostgreSQL drivers cannot send a batch's COMMIT in the same round trip as its statements, they commit on their own. This happens when a statement must run alone, the batch does not fit, or the server cannot parse a text. In these cases the library's own commit path never runs. The result value also uses 0 both for "the commit failed" and for "no commit was sent". Drivers should report plainly when they did not send the COMMIT, and the library should then commit the usual way.

Today MyCommitAhead starts with *pbCommitted at 0 and has two fallback routes. If the statements cannot go together with the COMMIT (a statement runs alone, or the text exceeds nMaxStatement or kUnknownLimitBatch), it runs MyRunAhead and then calls MyCommit itself when every statement succeeded. If RunBatch stops on a text the server could not parse, it runs that text alone through RunOne and recurses into MyCommitAhead for the rest. PgCommitAhead mirrors both routes with PgRunAhead, PgCommit and Run. In each case the COMMIT is issued inside the driver. DBQueryBatchCommit only sees a 0 or 1 and goes on to its own COMMIT handling, including the FaultBefore("COMMIT", ...) and FaultAfter hooks. Those hooks are then reached for a commit the driver already made.

The fix is to change the contract in pfnCommitAhead's description. A value of 1 or 0 means the COMMIT was sent with the statements and the transaction is over. A value of -1 means no COMMIT was sent, either because a statement failed or because some had to go another way, and the transaction is left open as pfnRunAhead leaves it. On -1 with every statement done, DBQueryBatchCommit calls DBCommit itself. The driver never commits on its own any more. This is simpler than keeping driver-side commits and teaching the library which ones already happened. It also removes the recursion: after a parse failure I hand the rest, from nDone onward, to MyRunAhead, which already knows how to run such a text, and let the library commit. In MySQL the sinks are all null, so passing noSinks.data() without an offset is harmless. The PostgreSQL side offsets it anyway.

Both drivers now start *pbCommitted at -1, and so does DBQueryBatchCommit's local bCommitted. Every early return leaves it there. This covers a null connection (bTogether is false, so it falls to MyRunAhead), a failed Ready, a non-parse failure in RunBatch, and the whole fallback path. Only the combined path sets it: 1 when RunBatch reports more than nCount done (the COMMIT ran too), otherwise 0. RunPipeline's comment gains a note that it stays -1 when the COMMIT did not run.

EndTransaction and the combined path both clear bInTransaction, bImplicitCommit and bDirty by hand. I am pulling that into ForgetTransaction so the two places cannot drift apart. EndTransaction still computes bPartial before clearing, so the ROLLBACK warning logic is unaffected.

Some edge cases need care. When fewer statements succeed than were given, the library's existing nDone < nLast branch handles it before the new bCommitted < 0 check, so no commit happens on failure. If MyRunAhead, after a parse failure, itself stops early, the sum nDone plus its count stays below nCount and takes that same branch. When every statement succeeded with -1, the library returns nCount with *pbCommitted from DBCommit. I should still check that DBCommit there behaves well with the driver's transaction state as MyRunAhead leaves it, and that any other pfnCommitAhead implementations are updated to the new meaning.

Tests should cover several things. A batch containing a statement that must run alone should commit exactly once, through the library, and leave no transaction open. A batch whose middle text fails to parse should have the rest run and then be committed by the library. A batch with a real failing statement should report the right count, leave the transaction open, and not commit. The combined path should still report 1, or 0 with the error text when the COMMIT itself fails. Fault injection on COMMIT should also fire in the fallback cases.